The web build runs a simulation pass in slices, so the page stays responsive and can report progress, but it does this with its own copy of the pass logic. It keeps its own pass state, its own seeding and result reset, and its own way of cutting the pass at an attempt budget. The engine's run call is changing shape, and the console and command line are moving to one shared way of seeding and running a pass. The web build should follow that same path. Its slices must still add up, draw for draw, to one unbroken pass with the same seed.

Today the web entry points own everything about a pass. web_pass_start fills a file-local Pass struct with the parameters, seed and a setsDone of zero. It creates the results holder and the PassScratch on first use, resets the results and seeds theGenerator with the integer seed. web_pass_run takes the floor of the repetitions and returns at once if that many sets are done. Otherwise it builds a copy of the parameters whose repetitions are the sets still left, and runs runSimulation with a SliceEnd environment. That environment reports the budget as attemptsPerProgressCall and returns false at its first passProgress call, which stops the pass after the set that reaches the budget. If no progress call came, setsDone stays at -1 and the whole remaining slice counts as done.

What forces a change is the engine. runSimulation is gaining a plan argument, and the threaded runner now reads its thread count from that plan and no longer takes it as a plain int. The web file would break or need its own plan-building code. Meanwhile the dialogue and command line are dropping their hand-written reset, seed and thread choice in favour of one seeded-pass helper. If the web file keeps its private copy, a third front end drifts from the other two. Then "this seed repeats that pass" holds only by luck.

So I want the sliced pass to live next to the seeded pass, as its own state with a start and a run-one-slice operation. The web functions then just convert their arguments: the parameters through parametersOf, and the budget cast to int64. The state keeps the same global lifetime, one pass at a time as the worker runs one. I could have patched the web file to build a plan inline, but that copies the engine's planning decisions into a front end, which is the duplication I am trying to remove. The now-unused includes of cmath and memory go away with the moved code.

The edge cases must survive the move. The first is a budget smaller than one set: the slice must still finish that set, since progress is checked only after a set. The second is a slice that ends without any progress call, where everything left counts as done. The third is a call after the pass is finished, which must return the same count and run nothing. The fourth is a fractional repetitions value, where only the floor counts. The fifth is a restart, which reuses the results and scratch but resets the results and reseeds. Each slice must keep drawing from theGenerator where the last one stopped, and that is what lets the slices add up.

Tests should pin this down as follows. For a given seed and parameters, results gathered over many small slices equal one unbroken run, for several budgets including 1 and one larger than the whole pass. The returned sets-done count rises and ends at the floor of the repetitions. A second start after a finished pass gives the same results as the first.